An unscaled copy between two surfaces of the same 32-bit format without alpha, such as X8R8G8B8, alters the data. The fast row copy zeroes the unused top byte of every copied word, so the destination no longer holds the source's raw bytes. The copy should keep every word exactly as the source stores it, and reading the destination should give the same pixels as reading the source.

MemorySurface::CopyRows takes the fast path only for an unscaled copy between two different surfaces of one 32-bit ARGB-order format. Within that path it memcpys each row. Then, when mCodec.HasAlpha() is false, it walks the row and masks every word with 0x00FFFFFF. That extra pass exists only to mimic what writing a pixel afresh would store. But no pixel is ever read from that byte, so clearing it changes nothing a reader can see. All it does is make the destination's raw bytes differ from the source's, and it costs a second pass over each row. I am dropping the masking loop and letting memcpy copy the word as it stands. I am also rewriting the comment so it says the unused byte is copied unchanged because nothing reads from it.

The test currently compares the raw word at a destination location against 0x00C04020. It should instead compare through PixelAt, which for X8R8G8B8 gives 0xFFC04020 from a source word of 0x7FC04020. For A8R8G8B8 the value stays 0x80C04020. The test should also check that pixels outside the destination rectangle stay black in their colour bits, including one in row 0 above the copied area. That guards the row offset computed from destArea.top.